The batch report's per-file output is unreliable. The report prints the output name it guessed up front, not the name the engine actually used, so renamed outputs are misreported. In a parallel batch, "file_started" fires when a job is queued rather than when a worker takes it. A file that fails before its first progress report can end without ever being reported as started. The report should give true output names and correct start and end events, so scripts that read it can trust it.

Today `Start()` only clears `reservedOutputs_`. The report takes the output names in its start and end events from its own `Outputs` map, filled before conversion, so it never learns the name the engine really wrote. For a finished row I want `Rows[row].OutputPath` set from `engine_.OutputFileName(index)` in both the parallel and the sequential branch of `EngineTerminate`, and only when the row is Done. The report can then read `item.OutputPath` and drop its map. To keep a batch from writing over one of its own inputs, I take the device and inode of each checked row's input when the batch begins. I compare by device and inode because the same file can appear under different path strings.

For start events, a parallel job should announce itself on its first progress report, or at termination if it ends before reporting. A per-batch set of announced rows makes sure `JobStarted` is told only once per row. The report also guards against repeats with its own started set and emits a start before any end, which covers a file that failed to open. All three sets are reset together at batch start. Tests should check one start per row in parallel mode, a start before every end even when a file fails immediately, and that the reported output is the engine's name for Done rows. They should also check that a Done row's non-empty reason now appears in the JSON and on stderr.